Right now the program's windows and its task-bar entry show a generic icon instead of the program's own. Every window and the task bar should carry the icon of whichever program is running, so that users can recognise it.

RunProgram builds the QApplication, installs the font substitutes, and then opens the splash for windows.program. Nothing sets an application-wide window icon, so each window probably falls back to the platform default, and so does the task-bar button. Setting the icon on every form one by one would be repetitive and easy to miss on new windows. QApplication::setWindowIcon applies to every top-level window that sets none of its own, and the desktop usually takes the task-bar icon from it as well. So I set it once, right after the QApplication is built and before the splash appears. That way the splash shows the icon too.

To pick the icon per program I call ProgramIcon(windows.program) from shell/qt/ProgramIcon.h, so that header needs to be included. ProgramIcon probably still needs a look to make sure it returns a valid QIcon for every program value, with the resources bundled in. The call has to come after the QApplication exists, because a QIcon built from pixmaps needs the application. A test could check that QApplication::windowIcon() is not null after startup for each program.